In the explosion test, two back-to-back QVERIFY checks test the alphas of fragments 0 and 1 after one update. They describe a single outcome, so they should be one assertion. The other test files are getting the same consolidation, and this keeps the test style consistent with them.

The test sets fragment 0's alpha to 0.4 and fragment 1's to 0.9, then calls explosion.update(1000.0). Two separate QVERIFYs follow. The first checks that fragment 0 is within 1e-12 of 0.384. The second checks that fragment 1 lies between 0.864 and 0.9 inclusive. Together these are one observation: how a single update fades each fragment. Across the test suite, consecutive checks of one state are being joined into one QVERIFY with &&, as with the paused/gameOver/afterGameFollows check and the paddle mouseMoved checks. I'm making this test match that style.

I'm keeping the conditions exactly as they are: the same tolerance and the same inclusive bounds. The only change is that they are joined. The cost is that a failure message no longer tells me which fragment was wrong. That is acceptable here because both values come from the same update call. The loop over fragments that comes next stays as it is.